Two test files each define their own copy of a helper that splits text into CR LF–terminated lines and flags any line without that ending. The copies have drifted: their failure messages already differ. One shared helper should serve every test that checks CR LF output.

Today the session test file and the CSV output test file each have a local Lines function. Both walk the text for "\r\n", collect the pieces, and expect the final position to equal the text size. The only difference is the failure message. One says "every line ends with CR LF", the other "text must end with CR LF". This kind of split is how duplicated test helpers drift. The shared test header already holds small inline helpers such as WriteBytes and ReadText, so an inline CrLfLines belongs there, inside the testing namespace.

I keep the existing behaviour: an EXPECT rather than an ASSERT, so a bad ending still returns the lines it found. Empty text gives no lines, and the EmptyRun test relies on the header line being terminated. Both test files drop their local copy and call testing::CrLfLines. The CSV test file probably needs test_files.h included. The existing line-count and prefix checks should keep passing unchanged.